The function that converts a grid's date-time format into a Qt pattern, formatoQtDeDataHora, has a long switch inside its scanning loop that maps each run of letters (d, m, y, h, n, s, z) to the Qt equivalent. Mixed in with the loop's quoting and run-counting logic, it makes the function hard to read and to change. I want the per-letter mapping kept somewhere it can be read and checked on its own, with exactly the same output for every format string. This is part of a wider effort to break up long routines across the codebase.

Today formatoQtDeDataHora walks the format string, measures each run of the same letter into tamanho, and then, right inside the loop, switches on the lower-case letter. It appends to resultado: d repeated up to four times; m as minutes ("m"/"mm") when depoisDaHora is set, otherwise as month M repeated up to four; y as "yy" for runs of two or fewer, else "yyyy"; h as "H"/"HH"; n as "m"/"mm"; s as "s"/"ss"; and z as "zzz" for runs of three or more, else "z". Any other letter adds nothing. After that it sets depoisDaHora from whether the letter was h. Only the switch is tangled. The loop structure, the quoting and descarregar() are fine.

I'll lift the switch into a small free function in the same anonymous namespace. It takes the letter as char16_t, the run length and the depoisDaHora flag, and returns the Qt token. Returning a QString instead of appending keeps it pure, and the loop becomes a single `resultado += tokenQt(...)`. An unknown letter returns an empty QString, which appends nothing, so that matches the old fall-through. I'm keeping depoisDaHora as a parameter rather than having the helper track state. The update of that flag stays in the loop exactly where it is, so the "m right after the hour" rule behaves as before. Passing minuscula.unicode() matches the old switch's subject.

No callers outside change, since both functions sit in the anonymous namespace. A test should pin the outputs as they are now. Runs longer than four for d and m should clamp to four. y of length one or two gives "yy", and three or more gives "yyyy". "hh:mm" should give minutes, while "dd/mm" gives months. A lone "z" versus "zzz" should be checked. The test should also confirm that an unrecognised letter contributes nothing.